When the tool runs with Chinese output, the lot report command still prints everything in English. That covers the error when the lot database or lot log cannot be read, the warning about log lines that are not lot lines, and the report text itself: the device counts, yield, failures by step and station, hourly throughput, and the first and last device lines. Operators who chose Chinese need these messages and the report in Chinese too. English output and the JSON report should stay as they are.

Right now `run` builds its messages by joining English strings with `opt.source` and the error text. `production::reportText(report)` gives English text whatever language is set. The context can already tell me the language through `ctx.chinese()`. I read it once into `zh`, pass it down, and choose each message with `ZYN_TR`. I also want one ordered template per language, with the source path and error text filled into placeholders, rather than stitching string pieces together. With templates the Chinese sentence can put its parts in its own order. The skipped-lines warning is the clearest case: the Chinese text puts the path in parentheses at the end.

Templates in printf style need care with argument types. `read.skipped` takes `%zu`, so it is probably a `size_t`; I need to confirm that in the lot log reader. Both paths go through `.c_str()`. `std::strerror` already gives a C string. In the report code, the counts go in as `%u`, which only works if those fields are 32-bit unsigned; that needs checking against `LotReport` and `HourRow`.

`reportText` and `deviceText` have to take the language flag. Every caller of `reportText` must then be updated, and there may be others besides this command. The JSON path, `reportJson`, stays untouched, since machine output should not depend on the language. Tests should check that English report text comes out identical to what it is today, including the "serial"/"station"/"success" wording. A Chinese run should give the translated headings with the counts in the right places. A log with skipped lines should print the count and path correctly in both languages.